Converting a multi-strip colour or bilevel TIFF page to a bitmap holds the whole decoded page in memory before any of it reaches the output file. For large scans that is a second page-sized buffer on top of the strip buffer, and it grows with the page height. I want the page to go to the file as it is decoded, so memory stays near one strip plus the write band whatever the page size. The output must stay byte-for-byte the same. A page that fails to decode part way must not leave a partial file behind.

Today `DecodeRows` checks the subsampling, rows per strip, scanline and strip sizes, reserves the band and a strip buffer, and zeroes the strip buffer once. When the page has more than one strip it also reserves `rows_` at `rowBytes * size.Height` and copies every strip's rows into it. Only a single-strip page skips that copy and hands back the strip buffer itself. `WriteFile` then runs y from the last row to the first, calls the row maker with the row index, fills the band and writes whole bands. So the page-sized `rows_` buffer exists only because the file is bottom-up and decoding is top-down.

I don't want to decode strips in reverse order to make the file sequential. The comment on the RGBA route describes a particular quirk. Strips go forward into one buffer that is zeroed once per page, and a strip that decodes only in part can leave rows from the previous strip behind. Reading backwards would change which leftovers show up, and the output would no longer match that route. Strips therefore stay in forward order, and the writing moves around instead. Each strip's rows make up one contiguous stretch of the file, starting at `kHeaderSize + (Height - row - rows) * pixelBytes`, with the strip's last row first. I seek there and write the rows in reverse. The stretch that begins right after the header is the one holding the page's last rows. For that one I put the header into the band first and seek to 0, so its writes line up on whole bands exactly as the old single pass did. Every stretch ends with a partial write of whatever is left in the band.

Because decoding and writing are now interleaved, a strip can fail after the file already exists. Before, decoding finished before the stream was opened. So one entry point, `Write`, does the checks, opens the `TFileStream` with the full file size, runs the strip loop in `WriteStrips`, and calls `Close` only on success. If the strip loop fails, it destroys the stream and deletes the file. That is why `platform/Files.h` is needed. The overflow guard on the amount asked of `TIFFReadEncodedStrip` now divides by `rowBytes`, which is valid because `rowBytes` must already equal the scanline size. The row maker changes from taking a row index to taking a pointer to the source row, since no page-wide buffer exists to index into anymore.

Edge cases to keep correct: rows per strip that don't divide the height, so the last strip is short; a first row inside a strip, which the `row % rowsPerStrip` offsets still handle; vertical subsampling that rounds the asked rows up; and a page that is one strip, which becomes a single stretch starting at the header. I still need to confirm that `TFileStream` supports `Seek` and that opening it with a size makes seeking past the written end valid.

Elsewhere, the colour and bilevel writers become single calls to `Write`, with lambdas that take the source pointer. The colour one captures `width` by value. Their `return true` goes away because they return the writer's result. The class declaration has to drop `DecodeRows`, `WriteFile` and the `rows_` member, and gain `Write` and `WriteStrips`. Any other callers of the old pair need to move over as well.

Tests should pin down that multi-strip pages, including a short final strip and subsampled YCbCr pages, produce files identical to before. They should cover a single-strip page too, so the header placement is checked. A page whose strip fails to decode part way must return false and leave no output file, while a partly decoded strip that libtiff accepts must still show the leftover rows as before.